Today the eight-pixels-at-a-time AVX2 span loops only cover the nearest-sampled, blended textured routines without vertex colours on 32-bit destinations, which are the ARGB8888 and XRGB8888 sprites and particles. The same kind of drawing on RGB565 and RGB555 destinations always falls back to the portable per-pixel loops. So do the plain, opaque textured routines without a colour, which draw pictures such as a scene's ground and are among the most heavily used. I want these routines accelerated on every destination format too, writing exactly the pixels the portable loops write.

Right now the AVX2 span loop of one triangle is built around blending. Avx2Rows takes a destination and a colour mode, and always instantiates TexturedPixel with blending on. It fetches a group of eight texels and calls Blend on each group. Blend masked-loads the 32-bit destination and masked-stores the result, using the group's inSpan lanes. SwVectorSpanRoutine hands out four slots: ARGB8888 and XRGB8888, each without and with the constant colour. The variant table routes only Block <= 1 blended routines through TexturedTriangleWithVectorSpans. The 16-bit formats and the opaque textured entry never reach the vector code.

I'm adding a Blended template parameter to Avx2Rows and Avx2Triangle rather than writing a second row walker. Fetching, batching and the latency-hiding pipeline in the loop are identical. Only the per-group write differs, so a Draw that dispatches at compile time to Blend or Plain is enough. A static_assert can record that the plain routines have no colour. Plain on 32 bits ORs in opaque alpha and masked-stores. Lanes outside the texture fetch 0, which is black, matching the portable behaviour of taking the texel as opaque.

The 16-bit destinations are the harder part. There is no 16-bit masked load or store, and a span can end on the destination's very last pixel. So I must not read or write past the group's own pixels. That means the group needs a count of its in-span lanes, which Next already knows as the smaller of left and 8. I'll load 8 words directly when the count is full, and otherwise copy through a small aligned buffer. The store works the same way, after packing the 32-bit lanes down to words. Packing to 565 or 555 is a matter of shifting the red-over-blue and green fields into place, parameterised on the green width taken from Dest::kRedShift.

The 16-bit blend has to reproduce SwPixel's arithmetic bit for bit. That means destination fields times (255 − sa) >> 3, shifted right by 5 and masked, plus the packed source term. Red and blue are scaled together in one 32-bit multiply: the product reaches 21 bits, which still fits, and the masks keep the fields apart. Green fits a 16-bit mullo. Opaque texels write the packed texel directly. Skipped lanes keep their original value by blending against d, so the whole group can be stored back unconditionally. I still need to check against SwPixel.h that this matches its Rgb16 blend rule exactly, including the rounding.

Beyond this file, slots become named constants in the header, counted by kSwVectorSlots. The global routine array and the SwUseVectorSpans loop take that size. VariantOf routes blended routines of every block, and the plain routine without colour, through the vector wrapper with a Blended flag. ARGB8888 and XRGB8888 share one Tex slot, because the plain entry of block 1 is shared with block 0. The header comment describing which entries are covered also needs updating.

The test must compare vector against portable output on every format across all eleven entries. It should cover every coverage over every destination alpha and random triangles, textures and colours. It also needs spans that end at the last pixel of a tightly sized buffer, partial groups of every length, and the bytes between rows and past the end left untouched. Polygon-driver pictures with clip rectangles will exercise the plain path the way scenes actually use it.